Opening a media file must never make the program connect to the network. Today a play list or concatenation list can name network addresses as further inputs, and opening it makes the program reach out to them. Nested inputs should be limited to local files.

`TAv_input_file::Open` attaches our own IO context, sets `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with no options. The top-level read goes through `io_`. But demuxers such as HLS or concat open the inputs a list names on their own, through the library's protocol layer. With no options, nothing limits which protocols they may use. So an m3u8 whose segment is an http address makes the library try to connect.

I'll build an `AVDictionary` holding `protocol_whitelist` set to "file", pass it to `avformat_open_input`, and call `av_dict_free` right after. The library leaves any entries it didn't consume in the dictionary, so the free must run whether or not the open succeeds, before the existing error path. Allowing only "file" probably also blocks extra protocols that some lists rely on, such as encrypted segments. I think that is acceptable.

The test should add a bad case: a small m3u8 whose only entry is a local-loopback http segment. It should expect the open to fail, without fixing the exact message text. Plain local files and playlists of local segments should still open, which the existing input tests probably already cover.